When the kill test, which kills a client at random moments, fails at its final check, all we get is the assertion message. The server's database, both clients' drives and both clients' homes (containers and command queues) are gone, so a rare failure can't be studied afterwards. I want an opt-in way, set through an environment variable pointing at a directory, for a failing end of that test to keep this evidence there. A failure should still be reported exactly as it is today.

Right now the test's final step does ASSERT_TRUE on Converged() and then EXPECT_TRUE on DriveHoldsModel(true). When convergence fails, the fatal assertion returns before anything else happens, and the fixture's state is probably torn down with it. I need the evidence captured while both clients and the server still exist, and only when the end is bad. So I'll evaluate both AssertionResults into locals first. If either one is false, I copy out the state, and only then report both with EXPECT_TRUE. Turning the ASSERT into an EXPECT costs nothing, because only the final EXPECT follows it in the test. It also means a drive-model mismatch gets reported even when convergence failed.

I'll put the keeping in a fixture helper that reads VESK_E2E_KEEP and returns early if it's unset, so the normal run behaves as before. The server database shouldn't be file-copied while it may be open, because its journal state could be torn. Opening it read-only and using SQLite's backup into server.db gives a consistent snapshot. That step can throw, so I catch the exception, print why the database wasn't kept, and still copy the rest. The drives and homes go in with a recursive fs::copy into a-drive, b-drive, a-home and b-home. I pass an error_code that I deliberately ignore, because a partial copy is better than none.

There are edge cases. If the directory already holds earlier subfolders, the copy fails without a word, and the user has to supply a clean directory. The helper keeps only, and never changes, pass or fail. To check it, I force a failure with the variable set and confirm that all five items appear. A passing run should leave the directory empty.